On the match lineup panel the side's name is drawn whole, so a long team name can spill past the edges of the panel's box. It should follow the same rule used for team names elsewhere in a room: show the full name when it fits the box, otherwise show the team's short name.

Today matchflow_LineupPanel fills the panel rectangle from X(25) across 590 units, sets font 2 and a yellow colour, and draws match_TeamNameGet(poTeam) as a shadowed string at X(320), Y(28) with no regard for width. A long name therefore runs over the panel edges. I don't want to truncate or shrink the font here ad hoc, because other places already choose between a team's full and short name by width. Reusing caption_TeamFit keeps the lineup caption consistent with them. It needs the available width, which I take as X(605) - X(35), the box inset by ten units on each side. It writes into a local 32-char buffer sized with sizeof.

I probably need to check that caption_TeamFit measures with the currently set font. If so, it must be called after pctext_FontSet(2), which is how I'm ordering it. I also need to check that it always null-terminates and handles a short name that itself doesn't fit. A test should pin a long-named team to its short name and a short-named team to its full name.